The audio voice interface still takes volume and pan in DirectSound's hundredths of a decibel. So the OpenAL backend has to undo the decibel law, and it cannot say what happens at or past the ends. Voices should take a gain from 0 to 1 and a pan from -1 to 1. Only the DirectSound edge should keep the decibel form. Out-of-range, infinite and NaN inputs must land on well-defined ends, so that every backend behaves the same and predictably.

Right now the OpenAL voice's SetVolume converts hundredths of a decibel with pow(10, min(x, 0)/2000). AngleForPan takes an int32 pan, clamps it to ±10000, and sets the wanted quiet/loud ratio to 10^(-|pan|/2000). The decibel law lives in every backend. The manager's curves already work in hundredths, so the manager should convert once (GainOf and PanOf) and hand the device plain amplitude factors. Then OpenAL can use the values directly: gain is the source gain, and for pan the quieter side gets 1 - |pan| of the louder.

The edge cases need care because doubles admit NaN. I write the conditions so a NaN falls through to a safe value. SetGain uses gain > 0 ? min(gain, 1) : 0, which makes NaN silent. AngleForPan uses pan >= -1 ? min(pan, 1) : (pan < -1 ? -1 : 0), which centres a NaN. I could use std::clamp instead, but with NaN it would pass the NaN through into the bisection. I also rename the result codes in ResultOf to BadArgument, BadCall and Failed, and SetPan(0) in the constructor becomes SetPan(0.0). The header comment now describes pan as -1 to 1.

The pan-angle test switches to the new units. Pan 0 gives angle 0 with loud gain about 0.5957. Pan 1, 7 and infinity all reach 60 degrees with loud gain 1, now to 1e-6. NaN gives angle 0. The mirror check uses ±0.5. Elsewhere, DirectSound's VolumeOf and PanOf should round-trip every hundredth. The manager's conversions need their own checks, including that -10000 maps to exactly 0 gain.